The settings dialog now has an "Allow unencrypted login" check box on its Remote page. It is off by default and decides whether POP3 may log in to a server that offers no TLS. Our preview program cannot show that page, because the program hides the Remote tab. A script therefore cannot click the box with a real mouse and check that the choice is kept. I want a `remote-settings` preview mode that opens the dialog on the Remote page. When OK or Cancel ends the program, it should print a line with the outcome and the stored allow-plain-login value, in the same way the other modes report.

The preview program puts one window on screen for a script to drive. It accepts the frame modes (direct, file, info), mail-results and mail-dialog. Any other argument prints kUsage to stderr and exits with 2. Each mode sets a `place` callback that names widgets for the script, and it reports events through Say, for example "dialog accepted|rejected" when the mail address dialog closes. Nothing here opens the settings dialog. The new POP3 options (popAllowPlainLogin and popDeadlineSeconds in RemoteSettings) have unit tests, but no real-input path.

I will add a "remote-settings" mode. It must pass the argument check, and kUsage must describe it along with its output line. I get the dialog from form.SettingsDialog(), call SetOpenOnRemotePage(viewlogic::kOpenRemotePage) and call SetEditsResultWindow(false). That is why this file needs the settings_dialog_rules and main_setting_form headers.

The awkward part is that the dialog hides its Remote tab again once it is shown, so asking it to open on that page is not enough. I could add a switch to the dialog so it keeps the tab, but that would change the program's own choice to hide the page just so the preview can reach it. I would rather keep the workaround inside the preview. After show(), a zero-delay QTimer::singleShot runs once the dialog has done its own hiding. It finds the QTabWidget, looks for the tab whose text is "Remote", and makes that tab visible and current. This depends on the tab label staying "Remote" and on the dialog having a single tab widget, since findChild returns the first one. If the label changes, the preview quietly stays on another page and the script will fail to find the box. I accept that risk, and the comment should say why the timer is there.

For placement, I name the check box by its object name, AllowUnencryptedLogin_CheckBox, which the Remote page sets. I name the OK button "Ok_Button" by scanning the dialog's QPushButtons for the text "OK", because that button probably has no object name. The deadline spin box stays unplaced for now, since the script only needs the login choice.

On finished, I print "settings accepted|rejected allow-plain-login=0|1" and quit the application. The value is read from form.Settings().remote.popAllowPlainLogin after the dialog closes, so the line reflects what was actually stored and not what the check box displayed. That is the point of the check. After OK with the box ticked it should read 1. After Cancel it should still read the earlier value, which is 0 by default. As with mail-dialog, closing the dialog ends the program, so kUsage should say that OK or Cancel ends it.

A script using this mode should confirm three things. The box is reachable on the Remote page. Clicking it and pressing OK prints "accepted" with allow-plain-login=1. Pressing Cancel after ticking it prints "rejected" with 0. The unit test already covers the default-off state, the label, and the storing at OkClicked. This mode adds the real mouse and keyboard path on top.